The Qt front end's classes sit in a namespace called `qtview`. This does not match the `qt/` folder the headers live in. Other layers already get their own namespaces, such as `framework`, `ui`, `config` and `irc`. The Qt layer's namespace should match its folder so names read the same across the project. Every caller, tests included, should refer to it consistently, and behaviour should stay the same.

Right now the message-sink tests create `qtview::CQtMessageSink` and `qtview::CQtDispatcherHost`, even though the headers are included from `qt/`. That mismatch is the whole problem. The application's `main`, the page-view fixture and the main-window app test all use the old qualifier too. Two of those files, `main` and the main-window app test, are also moving to name `ui::CBotApp` and `ui::CMainDlg`. I'm renaming the namespace to `qt` so it lines up with the directory. I'm not adding a `using` alias for `qtview`, because an alias would leave two spellings in circulation.

In this file the work is purely mechanical. The three tests keep their bodies and only the qualifier on the sink and the host changes. Nothing about the threading or shutdown behaviour should move. The namespace `qt` could clash with Qt's own `Qt` namespace, but C++ is case-sensitive, so `qt` and `Qt` are different names. I should still check any place where `Qt::` appears inside code that now sits in `qt`. The tests need no change beyond the qualifier; they should keep passing exactly as they did, which shows the rename altered nothing but spelling.